When "sosincs" is conjugated, the irregular handling leaves the table alone, so whatever the regular rules wrote stays visible. The verb is defective, like "nincs". In the present indicative it should show only the third person singular "sosincs" and plural "sosincsenek". Every other cell should be blank, in every mood. Its derived forms, the infinitive included, should all show as absent.

Today `megy` does nothing useful for "sosincs" (class "120199200"). The old test even pins that behaviour: a cell written before the call survives it. So the regular filler's guesses for "sosincs" stay in both columns and row 7. The right output is fixed. In the present, row 3 of column 1 holds "  sosincs" and row 6 holds "  sosincsenek". Every other cell in rows 1–6 of columns 1 and 2 is empty, and so is row 7 of column 2. In the past, the conditional and the imperative, all of those cells are empty.

In `megy` I'll catch any entry ending in "incs" before the present-only guard. I'll keep the part before "incs" and write the two present forms from a six-slot ending table. Then I'll blank the rest. Checking the ending rather than the whole word lets "nincs" share the path. Order matters: the existing `megy` handling is present-only, so this branch must run first or the non-present moods would be skipped. The present-only check then stays for megy/jön/van.

The derived-forms routine `kivetel` must also be made to give kNone for every box of "sosincs". A test should loop over the four moods, prefill both columns with "  regular", and assert the exact cells.